`--codepage` behaves differently from one vyxtool command to the next. `autorun` accepts it in some positions only, and `check` and `dump` handle it in a separate way. Every command should take `--codepage NAME` anywhere among its options, except after `--`. An unknown name or a missing name should be refused with a clear message.

When `autorun` is asked to write a file name that the chosen code page cannot hold, it should refuse and name the offending character. It must not write a mangled `autorun.inf`.

Right now `RunAutorun` uses `CodePageFirst` to move `--codepage NAME` to the front. `TakeCodePageOption` then looks only at the first two arguments. `TakeOneFile` has its own in-loop `--codepage` branch with its own error text, so there are two parsers that can drift apart. `CodePageFirst` also ignores `--`, so a file literally named `--codepage` after `--` would be moved. I want one place to do this. `TakeCodePageOption` should find `--codepage` anywhere before `--`, fail with "--codepage needs a name" when the name would be `--` or the end of the list, and remove both arguments. It should report "unknown code page: NAME" and mark the choice as forced, so that it wins over a project's stored code page. `TakeOneFile` will call it on a copy, so a command run on its own still honours the option. `RunAutorun` drops its own handling. Probably the dispatcher takes it once for every command, and that still needs a look. Otherwise `autorun` loses the option altogether.

The test should pin down four things. First, `autorun` with `--splash ř.bmp` under the default code page exits 1, names "ř" in stderr, and writes no `autorun.inf`. Second, the same call with a trailing `--codepage windows-1250` succeeds and writes the byte 0xF8. Third, `check` and `dump` given a 1250-encoded INI with a trailing `--codepage` find `ř.bmp` and do not exit with a usage error. Fourth, `iso` with a bare `--codepage` at the end exits 2.